Downloading a stock's daily history is slower and uses more memory than it needs to. Converting the volume column from lots to shares goes through pandas' general numeric parsing, gap filling and scaling, even when the column already holds plain integers or float64. The shortcut that builds a frame as a single block of one dtype only works for frames indexed by dates. I want the volume conversion to give the same numbers without that overhead, and the single-block frame building to work with any index. The resulting tables must stay exactly as they are now.

Today `download_stock` turns 成交量 into shares with `pd.to_numeric(..., errors="coerce").fillna(0.0) * 100.0`. For a column that is already NumPy integers, booleans or float64, that is three pandas passes and two intermediate Series, just to multiply by a constant and replace NaN with 0. I plan a native path for it, `scaled_numbers`. It reads the Series' values as a C-contiguous float64 array (forcecast) and writes `in * factor`, or 0.0 where the input is NaN, into a new float64 array. That is the same arithmetic the pandas chain performs on those dtypes.

The fallback decides whether the result stays faithful. Anything that is not a Series, or whose `numpy_kind` fails `numbers_kind`, still goes through the pandas steps and returns their Series. That covers strings, object columns and probably extension dtypes. Floats that are not 8 bytes wide also take the fallback, because pandas keeps float32 as float32 through `fillna` and the multiply, and forcing it to float64 would change the dtype. The native path returns an ndarray rather than a Series. That is fine here because `set_item` puts it back into the same table it came from, so positional assignment matches what index alignment would have given. I'll state that difference in the header comment.

The single-block shortcut currently lives inside `frame_on_dates`, and `one_block` does two jobs. It accepts Series or arrays, checks `dtype` and `numpy_kind`, and calls `to_numpy` on Series. I want to split this. `one_block` will accept only NumPy arrays, and a new `frame_of_columns(pd, columns, index)` will own the fast path. It stacks the columns, transposes the stack and passes it with `copy=False` and the column labels, or otherwise falls back to `pd.DataFrame(columns, index=index)`. This lets any index use the shortcut. Keeping the Series handling inside `one_block` and adding an index parameter would mix conversion with stacking again, so I am not doing that.

`frame_on_dates` then prepares the cells itself when `days` holds timestamps. Non-Series values pass through unchanged. Series of a NumPy kind become `to_numpy()`, and other Series become `.array`. In both cases the cells are taken row for row and the Series' own index is ignored, as before. The non-timestamp branch keeps its copy-and-`set_index` route and now calls `pd.DataFrame` directly, since the local `frame` is gone. One thing still needs a look: whether `numpy_kind` answers nonzero for object dtype. If it does, object columns would be stacked into one object block, which is also what the old `one_block` probably did.

Edge cases: a column whose length differs from `len(index)` or that is not 1-D makes `one_block` return empty, so pandas handles it and raises its usual error. Mixed dtypes also fall back. For `scaled_numbers`, integers above 2^53 lose precision in float64 either way. The other changes are the header declarations and comments, the probe bindings for both functions, and, in `get_k_data`, dropping the reference to the raw downloaded table once `_standardize_downloaded_data` returns. That way the source table can be freed before cleaning copies the frame.

Tests should compare `scaled_numbers` with the pandas expression on int64, bool, float64 with NaN, float32 (dtype kept), and strings with unparseable cells. They should compare `frame_of_columns` with `pd.DataFrame(columns, index=index)` for same-dtype arrays, mixed dtypes, a length mismatch and a non-date index. For `frame_on_dates`, a Series carrying an unrelated index must still land row for row.